The SIP link can only be set up by editing the registry, and a person has no way to open the SIP account window from Windows. When the SIP link option is installed, the Start menu should offer a "SIP account" entry that opens SipLink. When the option is removed, that entry must go with it, just as the "SIP Link" shortcut and its start entry already do.

The installer test OptionsFollowTheSwitchesAndAReinstallKeepsThem already checks the SIP link option. With the option on, it expects SipLink.exe to be installed, the "SIP Link.lnk" shortcut in the Start menu folder to point at it, and the version resource to be present. With the option off, it expects that shortcut and SipLink's Run value to be gone while DectBridge.lnk stays. The new account window runs as SipLink.exe with --settings, and its header calls it the Start menu's "SIP account". So the installer needs a second shortcut, "SIP account.lnk", next to "SIP Link.lnk", targeting the same installed SipLink.exe with that switch.

The test should pin down both sides. When the option is installed, ShortcutTarget of "SIP account.lnk" equals Installed("SipLink.exe"), checked the same way as the existing shortcut. When the option is off, the shortcut does not exist, which catches a reinstall that drops the option but leaves it behind. The helper reads only the target, so the --settings argument would probably need a separate check if it matters. The installer script itself still needs a look: it has to create the shortcut under the same condition as the others and delete it on removal.